The shared sign-in test rig lets a test script a custom body for the poll answer, but no test uses that option. Tests should script a sign-in by start and poll status only, so the rig has no setting nobody uses and the login tests stay lean.

Today scriptSignIn takes a start status, a poll status defaulting to 202, and a poll body defaulting to empty. It scripts POST /auth/start_session to return a session JSON with nonce n1 when the start status is 200, and GET /auth/poll/n1 to return the given status and body. I'm trimming the login tests around this rig. The removed loginButtons flow moves into rootSwitch, which calls scriptSignIn(200), and the session-model test calls scriptSignIn(200, 500). Neither passes a poll body, and I don't see other callers, though I'll grep the whole project to be sure before dropping the parameter.

So the rig loses the pollBody argument and always answers the poll with an empty JSON body, while pollStatus keeps its 202 default. I'm removing the parameter rather than keeping it as dead flexibility. A test that later needs a real poll payload, such as a token, can add it back. The existing tests should still pass unchanged. The 500 poll must still fail without ending the sign-in, and the 200 start must still reach the waiting panel and open the link.